The configuration tool doesn't accept --help or -h, so anyone asking how to start it gets no usage text. It should print its usage and stop, even with no display available. The usage text should also match the command-line tool's conventional form: a capitalised "Usage:" line, an "Options:" heading, and --help listed among the options.

Today parseLaunchOptions in the launcher knows --simulate, --sim-flash, --device, --firmware, --verbose and --version, but not --help or -h. Those probably end up reported as unknown arguments. launchUsage opens with a lowercase "usage:" synopsis that tries to list every option in brackets across two lines, then repeats each option with its description. The CLI's usage is moving to "Usage: …", "Options:" and a --help entry, so the two tools would read differently. I'll add a help flag to LaunchOptions and set it for --help and -h, next to the --version check. I'll replace the bracketed synopsis with the conventional "Usage: quorvane-config [OPTION]..." line and an "Options:" heading. Spelling everything out in the synopsis only duplicates the list below it and goes stale whenever an option is added.

The --help description goes in the same column as the others. Whatever consumes the options still needs a look. Help has to be handled before any window or GUI application is created, just as --version probably is, and it should exit successfully. The install test expects help to print usage with no display. A test should pin down that --help and -h both set the flag and that the printed text begins with "Usage:".